The benchmark misses two costs that matter in the catalogue form. The first search by a column right after the form loads also has to read that column, and that first search is never timed on its own. The exact-name search always uses an early name that may be shared by several CDs, so it never measures finding a single CD far into the table. There is also no way to run just one catalogue size, so checking a single size means paying for all the defaults.

I want the benchmark to time both first searches, to use a deep unique name for the exact search, and to let me choose the sizes it runs.

Today `run` builds its rows from forms that have already been used. For each look-up column (the `txtnomcd` name box and the `txtart` artist box) the cost of the first keystroke after `Form_Load` gets mixed into the repeated samples, or never shows up in them. The record set now looks up text through a per-column key index rebuilt from the file version, so that first search probably pays for building it. That is a one-time cost a user feels when they start typing, and it needs its own row. For each box I will make a fresh form, call `Form_Load`, and time a single `setText` of the lower-cased first name or artist. The baseline for that row is the last sample from `rawTyping` for the same column and text, which means one raw SQLite query plus filling the boxes.

The exact search currently uses `names[2]`. That name comes from the head of the table and may not be unique, so the result count and the search cost depend on the data. It also never reaches a row past the ones the set has read so far. The record set can now place its current row beyond the rows read and carry on from there, and that path is the one worth timing. So I will ask SQLite for a name whose `group by nombre having count(*) = 1` holds, at offset `n / 10`. That gives one match that sits deep in the table, and it scales with the catalogue size. I need to check what `raw.value` returns when the offset runs past the end, for example on very small catalogues passed with the new option. An empty name would make that row meaningless.

For the sizes, a repeatable `--size N` fills the list of sizes. Only when it stays empty do the defaults of 1,000 and 100,000 apply. `--million` still appends 1,000,000 either way. A value that does not parse becomes 0 through `toInt`, and `std::max(1, …)` then turns it into 1, so the program does not fail. The usage line and the comment at the top need updating to match.

There is no test harness for the benchmark itself. I will check by hand that `--size 1000` runs a single table containing the two new "first look-up" rows, and that the exact-search row reports one row for both the form and the raw listing. The record-set behaviour behind this is covered in the data tests.